The GUI acceptance tests choose menu items by their accelerator keys, from the File menu and its neighbours and from the mail list's right-click popup. Some of those commands open a window of their own, such as reply opening the compose window. Today the tests only check that the menu closes, and they leave any such window open. Stray windows then pile up and can get in the way of later steps. After each chosen command, any window it opened should be closed the way a person would close it, so every check starts from a clean screen.

Right now ChosenFromFileMenuAndOn and ChosenFromMailPopup each open a menu, press the accelerator, and return whether MenuCloses() succeeds. Nothing looks at what the command itself did. When the item is something like reply, its compose window stays up. That window can probably take focus or cover the spot that the next ClickAt aims at. I'd also rather not rely on the order the tests run in to keep things tidy.

I'll move the shared "press the key, wait for the menu to close" step into one helper, so both callers get the cleanup. Before pressing, I record the program's visible windows from x().VisibleWindows("vostrel"), leaving out main_window_ and anything x().IsPopup reports. This is so the main window and menus never count as opened. After the menu closes, I pause briefly so a slow window has time to map. Then I send alt+F4 to each window that is new compared with the snapshot, activating it with windowactivate --sync first. Finally I wait, bounded by kMenuTimeoutMs, until none of them remain. Going through the window manager's Alt+F4 matches how a person closes a window and keeps the test at arm's length from the program's internals. Killing windows by id would skip the program's own close handling. Comparing against the snapshot means windows already open before the press are left alone. The cleanup runs only when the menu actually closed. A disabled item does nothing, so there is nothing to clean up. std::find needs <algorithm>.

One edge case: a command that opens no window just pays the short pause. Another: if the compose window asks for confirmation before closing, it will probably still be there when the wait times out. That needs a look if it comes up. The tests should keep asserting on the boolean these helpers return. In effect they also now check that later steps still work after a window-opening command.